Each CLI test file has its own way of checking usage errors, and each keeps its own copy of small helpers: writing a file, reading a file back, stripping the display from the environment. The import-csv usage cases (empty --band, unknown --variant, a single argument) sit beside the CSV import behaviour, where they do not belong. I want every command's usage errors checked in one place, under one shared promise: a failed command prints nothing on standard output and writes no file, not even a copy in the radio history. The per-file copies of the helpers should go.

In this CSV test class, writeText is a private member that opens path(name), writes the bytes and returns the file name. It ignores whether the open succeeded. Other test files do the same thing in their own way: the general CLI test and the print test each open a QFile by hand to make bad.dat, the history test has its own readFile, and the print test has its own headless(). I will call the shared writeFile with path(...) wrapped around each name and drop writeText completely. The three CSVs get the same contents as before. I still need to confirm that the shared writeFile is reachable from this test through the common test header, and that it returns the path it wrote, because good, mixed and broken are used as arguments further down.

The three import-csv usage rows (empty band, unknown variant, one argument) move out of import_data. They go into TestCli::errors_data as "import-csv, empty band", "import-csv, unknown variant" and "import-csv, one argument". Each keeps its exit code of 2 and its stderr fragment ("--band", "--variant", "Usage"). That table builds its own good.dat, good.csv and an out.dat target. In this file the rows also carried an empty expected-channel list; that column has no counterpart there, so it simply drops.

The other usage rows are handled the same way. The print test's "no --pdf", "no file" and "bad language" rows come out, and the print usage cases in the general table are probably guarded by checking whether "print --help" succeeds, since a build without the GUI libraries has no print command. The history test's "unknown language" row moves too, and the general table gains compare and diff usage rows.

What the moved rows must pin down is more than the exit code and the stderr text. A failed run leaves standard output empty and leaves the scratch folder unchanged, entry by entry with modification times. That holds even for out.dat, which the import-csv rows name as their output.